The build warns on implicit conversions in the test sources. The fill character passed to std::string in the decoding test is an int expression ('a' + a % 26) narrowed silently to char. Compiling cleanly with conversion warnings turned on, and possibly treated as errors, requires every such narrowing to be stated explicitly.

In the decode test that checks consuming the text gives the same result as reading it, two loops build large JSON documents. Each fill string is made with std::string(count, 'a' + a % 26). The character expression promotes to int, so the constructor's char parameter receives a narrowing conversion. With sign-conversion or conversion warnings enabled, that is flagged. The count is already wrapped in static_cast<size_t>, so only the fill argument is left. The value stays within 'a' to 'z', so a static_cast<char> keeps the behavior exactly as it is and only makes the narrowing visible. I prefer this to changing the loop variable's type, which would spread casts into std::to_string and the modulus arithmetic.

The same kind of cleanup has already been made in the other sources as well: regex match lengths passed to substr, range-for loops that read chars as unsigned char, braced size lists, and index loops over a 256-entry table. The tests should produce identical strings, so the existing assertions, such as the plain document being larger than 2 MiB, must still pass unchanged.